The sensor description of the connected model (sensor name, DPI ranges and driver_sensor defines) is only set up as a side effect of the sensor page's fill, in loose globals. Because of this, the DPI-send test has to load the installed sensor defines itself before it runs. The device state should hold this description itself, so every reader, tests included, sees the same model without extra setup.

Right now `initTestCase` in `TestSendDpi` calls `AppendSensorDefines(ReadInstalledSensorDescription())`. It does this because the sending path reads `g_SensorDefineNames` and `g_SensorDefineValues`, and only the sensor page's `LoadModel` fills those. `UseModel`'s comment says as much: it copies what that fill sets up. In the sensormodel code, the name, the ranges and the defines are becoming fields of `SensorModelState` owned by `DeviceState`. `ReadSensorModelOf` builds one from the model's `Sensor`/`DPIRange` keys plus the installed sensor file, and `AppendSensorDefines` goes away. So the test's append call has to be dropped, not just moved, and `UseModel` should be described as the device state's reading of the model.

I still need to check whether `UseModel`'s body has to put its result into the device state, or whether the state picks the model up by itself. The test should pin down that DPI sending works with no test-only defines setup. It should also cover the edge cases: a range count outside 1 to `kMaxDpiRanges`, or min/max lists that don't match it, gives no span.